Printing from the command line, as in "folio <(cat novel.txt)" with a print action, can end in a message box that no one is there to answer. Failures should go to standard error instead. A document read from a pipe should keep the pipe's name but not its path. Save should then ask where to save, and the pipe should not be offered to open again.

Today OnOpenDocument reads the file with ReadDocumentFile and, on an error, shows the message box itself, emits FileFailed and returns false. On success it always calls SetPathName with the path it was given. The command-line print path goes through this too, so a bad file pops up a box even though no window is meant to appear. A pipe such as /dev/fd/N also ends up as the document's path, so Save would write back to it and it would probably be offered again among recent files.

I'll split the reading into ReadDocument, which returns the message as an optional string and still emits FileFailed. OnOpenDocument then only shows that message. The printing path can write it to stderr, and PrintDirect returns its own message the same way. When the content reports fromPipe, I'll clear pathName_ and set the title to the file name alone, so Save asks for a path. Tests should check that pipes, FIFOs, /dev/fd paths, devices and sockets are refused in words or opened without a path, and that a FIFO with no writer does not hang.